When source lines are shown, G @ should run to the end of the current function and stop at the start of a source line in the caller. Today it stops partway through the calling line (DEMO.C line 32), as if a user breakpoint had stopped it there.

In run_cmd_go, after run_with_breakpoints returns, the to_caller path finishes the rest of the caller's statement. It does this only while the listing is in source mode, there are modules, RunExec.BreakHit is 0 and the run was not refused. G's own stop address is a temporary breakpoint, and reaching it probably sets BreakHit. That stops the statement from finishing, so the stop lands inside line 32. I could add a temporary-breakpoint test to that one condition, but BreakHit would still report the stop as a hit on a user breakpoint. So, after run_with_breakpoints returns, I clear BreakHit when Brk.TemporaryReached is set. G's trace level also needs care: it now comes from the execution mode set by OPTION, not from the listing mode, so showing source no longer turns G into a call trace.

In the DEMO.C session test, I view the source with V 19, type G @, and expect where() to give DEMO.C:30 and RunExec.BreakHit to be 0. The test needs run_exec.h for RunExec.